The plain-text export of a report does not keep columns of figures aligned. Right-aligned amounts whose boxes have different widths, or start at different x positions, are treated as belonging to different columns. When a text on one line is too wide for the space before the next text, only that line is pushed right, so the figures below no longer line up. Columns should follow how texts are actually aligned in their boxes. A column should move as a whole, on every line, so numbers stay readable down the page. A box holding both left-to-right and right-to-left names should still count as one column.

Today `textGrid` collects every text's `rect.left()`, sorts them, and merges values within `kSameColumnMm` of the first of a run into one column start. Each row's cells are stable-sorted by left edge, and each cell gets its column by an `upper_bound` on its left. For right-aligned figures the left edge means little: boxes of different widths ending at the same x give different lefts, so one visual column splits into several grid columns. The plain-text side cannot then move "the column of amounts" as one unit.

I want each cell to have an anchor instead of a left. For a right-aligned, left-to-right text the anchor is the right edge. For everything else it is the left edge. I'll add `GridCell::rightAnchored()` for that test and probably an `anchor()` accessor in the header beside it. The right-to-left exception matters. A right-to-left name set to the right begins at that edge, and it should group with the left-aligned Latin names in the same box, not with right-aligned figures. Centred texts stay anchored on the left, as before. I'll keep the merged starts in `grid.anchors` so callers can see them. Row ordering also has to change. Sorting by left can now disagree with column order, and the plain-text layout assumes cells come in column order. That layout moves one column at a time and lets a second text in the same column on the same line follow the first. So I assign columns first, then stable-sort by column, using left only to break ties.

In `plainText`, the per-line "never over the previous text" rule turns into a shift for each column. The shift is the largest move any of that column's texts needs, and it applies on every line. Tests should check that right-aligned amounts in boxes of different widths end in one column and stay aligned when one text overflows. They should also check that a right-aligned RTL name joins the left column of its box, and that texts sharing a column on one line stay in order.